When the program pulls modules from SQL Server over ODBC, it sends every lookup as a fresh text statement with the module name inside the SQL. For a module store queried many times, the server parses and plans the same statement again and again. Each large value also comes out of the driver in fairly small pieces, so there are many calls. The ODBC backend should accept a statement prepared once and run repeatedly with the name as a parameter. It should fail exactly as a text statement would, and it should stream large values in bigger pieces. Loading many or large modules should get cheaper.

Right now OdbcConnection::Execute allocates a Statement, sets the timeout, calls SQLExecDirectW with the whole SQL text, and reads the first result set from that same body. A Statement frees its handle unconditionally in its destructor. Large values are pulled from the driver in kChunkBytes pieces of 256 KiB. Nothing lets a caller keep a statement across calls. So every module-content lookup is parsed again, and its name has to be spliced into the text.

The Connection interface is getting a Prepare method that returns a PreparedStatement with one text parameter, or nullptr where a backend cannot prepare. The ODBC connection should override it. I'll move the result-reading half of Execute into a static ReadResult(const Statement&, SQLRETURN). The text path and the prepared path then share one reader and report errors the same way. That is what the interface comment promises ("answers and fails as Connection::Execute does"). ReadResult already reads the first result set whole, so the returned Query owns nothing of the statement. After each run I can SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS and leave the statement reusable and the connection free. I do that cleanup on the error path too.

Lifetime is the tricky part. The interface says a prepared statement lives no longer than the connection's current opening. But a caller may still hold the object after Close, or after a reconnect. Freeing the connection frees its statements, so a later SQLFreeHandle on that handle would be a double free. I could give the connection a registry of live prepared statements. A cheaper option is a shared_ptr<int> token, created when the connection opens and reset in Close, with each Prepared holding a weak_ptr to it. If the token has expired, the destructor calls Statement::Forget so the handle is not freed. Execute refuses with "Connection is closed" when the token is gone or connected_ is false. Because the token is per opening, a reconnect also cuts off statements prepared on the earlier opening, even though connected_ is true again. Prepared still holds a reference to its owner, so the caller must not outlive the OdbcConnection object itself. The caller side probably keeps it within the connection's scope, but that needs a look.

Binding needs care so the prepared form compares like the literal form. The name column is varchar(255). If the value is bound as nvarchar, the server may convert the column side and change index use or collation behaviour. So I bind SQL_C_WCHAR data as SQL_VARCHAR with a column size of at least 255, or the value's length if that is larger. The length is in bytes, so it is the number of SQLWCHAR units times their size. The parameter buffer and length only need to live through SQLExecute, and both do.

I'm also raising kChunkBytes to 1 MiB. Modules are large, and fewer SQLGetData calls with bigger sequential pieces make for a cheaper transfer. I'm adding the <memory> include for the smart pointers. The caller already falls back to the text statement when Prepare or a first Execute throws. So a driver that accepts the marker when preparing but rejects it when running only costs one failed attempt.

Tests should pin down several things. A prepared lookup returns the same row as the text statement for the same name, including trailing spaces and non-ASCII names. Running Execute twice in a row works. A failed Execute leaves the statement usable. After Close, Execute throws "Connection is closed", and destroying the prepared object afterwards does not touch the freed handle. After a reconnect, an old prepared statement stays refused. A value of several MiB still streams intact across the larger chunk boundary.